The config still carries MQTT twice. The checked "mqtt" section sits in the generic sections map, and it is also copied into two MQTT-only fields on Config: a raw JSON value and an optional checked config. The built-in section list in the config code names "mqtt" by hand, separate from the sink registry. I want the sink registry to be the single place that says which sections exist and how each is checked. Config should hold only the generic map, so adding a sink never means touching Config. The tests should follow suit.

Today ParseConfig runs each SectionCheck whose key the root has. It stores each result in cfg.sections under its key. Then a transitional block copies root["mqtt"] into cfg.mqtt and, when the any holds a MqttConfig, copies that into cfg.mqtt_config. BuiltInSections is defined in the config code with one hand-written "mqtt" entry that calls ParseMqttConfig with so_far.device_id and so_far.site. Meanwhile SinkEntry in the registry names its section only as a const char* key. That makes two lists that have to agree, and the MQTT factory reads c.config.mqtt_config rather than the map.

My plan is to make SinkEntry::section a std::optional<SectionCheck>. The mqtt entry carries the check that currently lives in the config code, and the json and live view entries carry std::nullopt. BuiltInSections moves next to the registry and is built once from the entries that have a section. Config then drops both the mqtt and mqtt_config fields, and config.h no longer needs mqtt_config.h. I considered keeping a key string in the registry and looking the check up elsewhere. But that keeps the duplication I am trying to remove. Putting the check itself in the entry means a sink brings its own section. The header comment on BuiltInSections should say it returns the registry's sections.

The mqtt factory now looks up "mqtt" in c.config.sections and returns nullptr when the key is absent, as before. Otherwise it any_casts to MqttConfig and builds the MqttPublisher. The throwing any_cast is acceptable here, because only the mqtt check writes that key and it returns a MqttConfig. Order matters in one way. BuiltInSections is a function-local static, and its initializer calls SinkRegistry(), which is itself a function-local static. So initialization order resolves lazily and nothing depends on global constructors. Other uses of Config::mqtt or mqtt_config elsewhere in the project probably exist, and they still need a look and a move to the map.

The tests lose the convenience fields. Every check that MQTT is absent becomes "sections has no 'mqtt' key". This covers the good-config case and the http-only config, where a custom section list is passed and mqtt must not appear. The host check after overrides becomes an any_cast of sections.at("mqtt") to MqttConfig. The test file then needs mqtt_config.h itself, since config.h no longer pulls it in.

The defaults test should still pin down the values of the single stored MqttConfig. With site "roof" and device 7, client_id must be "m520s-roof-7", prefix "m520s/roof/7" and host "h". This shows the section check still sees device_id and site from the earlier part of the parse, now that the check is defined with the registry. The existing error-message assertions for the http section stay as they are.